Two extension modules each carry their own copy of the same logic for getting a table's returns and aligning two tables' returns. That logic covers when to use the native path, when to call a replaced Python `returns` or price-column chooser, and how a dict argument is treated. Keeping both copies in step by hand is error-prone. Both modules should share one implementation and behave exactly as they do now.

This module's `get_returns` looks up the currently bound `returns`. If it is not the library's own `stats_returns`, it calls it and converts the result with `returns_from_series`. Otherwise it imports the statistics module, fetches `_get_price_column`, and computes natively, passing the chooser only when it has been replaced. `aligned_returns` sends dict arguments through the bound `returns` and `align_objects`, and everything else through `get_returns` and `align`. The other module has nearly the same code. The only difference is where the chooser comes from: that module looks up its own `_get_price_column`, while this one imports it from the stats module. That difference is the only real variation.

I'll move the logic into the shared edge code as a struct holding two lookup callbacks and two handles for the library's own functions. The callbacks are `std::function` so that the chooser is looked up lazily, only when the native path runs. Each module keeps a leaked static instance, matching how `own` is already allocated. Both `get_returns` and `aligned_returns` become thin forwarders. The header needs `<functional>`. Tests should pin down four cases: a replaced `returns` is called as-is, a replaced `_get_price_column` is honoured on the native path, the unreplaced path stays native, and a dict argument still reaches the table library's join, which raises. All four should be checked for both modules.